Several report sources and their tests wrap lines in ways the project's formatter would lay out differently. Examples are short conditions split over two lines and parameter lists broken early. The code should match what the formatter produces so that formatting checks pass and later changes don't carry unrelated whitespace noise.

At present, IsReportOption splits its chain of name comparisons over two lines, and WriteReport wraps its final QTextStream& err parameter onto a line of its own. Both fit within the column limit the formatter uses, so it would join them. The declaration of WriteReport elsewhere has the same early break and needs the same fix. Nearby files show the opposite problem: some test rows and assertions sit past the limit and need breaking. So this is a reformat across several files, not a local tidy-up.

I'm not going to hand-edit to taste. I'll run the formatter over the report, table-report and test sources so that every file ends up matching its output. Behaviour stays the same: no tokens change, only whitespace and line breaks. I still need to check that the raw-string literal in kReportUsage keeps its contents, since only the indentation before R"( moves. The existing tests should pass unchanged. A formatter dry-run showing no pending changes is the real check.